The connection tests build session events in three near-identical ways: one helper for gateway answers, one for bare state events, and a free-standing one for pushes. The code that reads the push list is copied here and again in the push-path tests. Some tests are also thin or untidy: one keeps an unused local and reads the last result by hand, and a separate test covers a confirm arriving from inside connect, which another test also exercises. I want one way to post an event, one shared way to read the push list, and fewer but fuller tests with the same coverage.

Today the fixture has `answer`, which posts SEVENT_RESULT with status 0x20, the request id, a one-byte content-type header and a body. It also has `event`, which posts a code, status and id with no headers and no body. Outside the fixture, a free `push` builds a SEVENT_PUSH with request id 5, a one-byte header and a body. All three fill a `SessionEvent`, call `postSessionEvent`, and return `gPollResults.back()`. The only differences are which fields get set.

I will make `event` the single builder, with the content type and body as defaulted trailing parameters. A negative type means no headers, so `headers` is null and `headersLength` is 0. That is what the old `event` left after zero-initialising. `answer` and `push` become one-line wrappers that pass the values they always used: 0x20 and the id for answers, status 0 and id 5 for pushes. Moving `push` into the fixture is harmless because every caller is a `TEST_F`. One small difference: a bare event now carries `body.data()` of an empty string with length 0 instead of a null pointer. The session layer probably looks only at the length, but that is worth a quick check. The unused header byte when type is -1 is never read, since the length is 0.

`pushList` here and `listed` in the push-path tests are the same loop over `getPushList`. I will move one copy, as `pushUris`, into the shared CacheTest support file. That file then needs the cache header for `getPushList`, and its header needs the declaration. All callers in both files switch over. The push-path file also reads its captured datagram through the shared `readBytes` instead of an ifstream. The cache-test helper drops its now-unused `readFile` wrapper; I should confirm nothing else still calls it.

In `DisconnectByState`, the tail builds a `CacheResult r{1, 1}` that is never used, posts SEVENT_CONNECTED and reads `gPollResults.back()` separately, then casts it to void. Since `event` already returns that result, this becomes a single expectation that a confirm in READY yields code 0.

`ConfirmFromInsideConnectIsNotLost` sets `confirmInsideConnect` and calls `goOnline`. The refusal test sets the same flag plus `abortOnSend` and goes through `get`, so it already passes through the inside-connect confirm. I will fold the first test into the second and rename it so it covers both. After the GET, it checks that the state is CSTATE_READY and that the first poll result is CRES_CONNECTED. Using `front()` relies on the poll results being cleared per test, which I expect SetUp does; I'll confirm. The existing checks stay as they are: the aborted result with arg 0xE1, and idle afterwards.

The tests should still pin down what they did before. A push naming no page is dropped, and the stored list keeps two entries. A flood stops at PUSH_KEEP_MAX, and a refused push leaves the list unchanged. A READY confirm is ignored. A confirm from inside connect is reported as CRES_CONNECTED before the refusal is reported as CRES_ABORTED. The same tidying suits the WSP unit tests, where small tests merge into the broader ones beside them.